Shortcut labels in the PDF viewer still use macOS glyphs such as "⇧⌘↑" and "⌥[", run together with no separator. Linux users do not read these symbols. Wherever a key combination appears, it should be written the way Linux desktops and Qt write it: plain modifier names in Ctrl, Alt, Shift, Super order, joined with "+", for example "Ctrl+Shift+↑". A key with no modifiers should show just the key.

Today `PDFViewerShortcutModifiers::displayText` adds symbols in the order ⌃ ⌥ ⇧ ⌘ with no separator. `PDFViewerShortcut::displayText` is defined inline in the header and simply puts that string in front of the key text. I want to keep the internal model as it is, because the key bridge already maps command to Ctrl, option to Alt, shift to Shift and control to Super. Only the rendering changes. The modifier names go into a QStringList in the order Ctrl, Alt, Shift, Super and are joined with '+'. Using a list instead of concatenating strings means there is never a leading or trailing "+". The empty set, and bits outside the four members, still produce an empty string. A negative raw value such as -1 still shows all four names, because `contains` tests each member bit.

The shortcut's own `displayText` can no longer be a plain concatenation, because it needs a "+" between the modifiers and the key, but only when there are modifiers. Without that check a bare key would show as "+A". So the function moves out of the header into this file, and the header comment is updated. Tests should pin down the all-four case as "Ctrl+Alt+Shift+Super" and Super coming after Alt in "Alt+Super+F5". They should also cover the key-alone case "A", the default-table texts and the error strings that mention modifiers, which now say Ctrl, Alt or Super.